The client is gaining encrypted connections and plugin authentication, but the fake MySQL server used in the tests cannot keep up. It only talks plain TCP, so nothing can be checked once a login switches to TLS. Its greetings always leave the upper capability half and the bytes after the status at zero, with no method name after the scramble, so no test can act as a newer server that offers plugin authentication. The fake peer needs to complete a server-side TLS handshake on request and then carry on over it, and to send greetings like those newer servers send.

Today `FakePeer` reads and writes its socket directly: `sendRaw` loops over `::send` with `MSG_NOSIGNAL`, `readRaw` loops over `::recv`, and `atEnd` peeks one byte with `MSG_PEEK`. That is enough for plain logins. Once the client sees `CLIENT_SSL` (2048) in the greeting, it will send its short login head and then expect a handshake, and the fake side has no means to answer. The greeting builder has a similar gap. It writes the protocol byte, the version, the thread id, the first scramble half, the lower capabilities, the language and the status, then 13 zero bytes and optionally the second scramble half. So `CapabilitiesHigh` always decodes as zero, and the new `AuthPlugin` parsing in `TMySqlGreeting::Decode` is never reached.

For TLS I want the peer to switch on demand, partway through the script. The test sends the greeting, reads the short login head, and then asks the peer to accept a handshake using a certificate and key file, which `TestCertificates` probably provides. After that the same packet helpers should simply go over the TLS session. The least invasive way is to keep an `SSL*` and an `SSL_CTX*` on the peer. When the session exists, `sendRaw`, `readRaw` and `atEnd` use `SSL_write`, `SSL_read` and `SSL_peek`; otherwise they keep the current socket calls. That leaves every existing script untouched. I also considered a separate TLS peer type, but it would duplicate the framing code and cannot cover the switch mid-connection.

There are some details to get right. `SSL_write` and `SSL_read` take an `int` length, so the remaining count needs a cast. The packets here are small, so that is harmless. `atEnd` over TLS should treat a non-positive `SSL_peek` as the end, the same as the plain check does with `recv`. That covers both a close_notify and a dropped socket. A failure to load the certificate or key, or a failed `SSL_accept`, should throw `std::runtime_error` the way the other fake-server failures do, so the test reports it rather than hanging. The peer now owns OpenSSL objects, so it needs a destructor that frees them if they were created. That destructor probably has to be declared in the header too.

For the greeting, I keep `greeting()` byte-for-byte the same and move the body into an internal builder that also takes an upper capability half and a method name. When the upper half is zero, it writes the same 13 zero bytes as before, as old servers do. When the upper half is set, it writes those two bytes, then 0x15 for the length of the scramble data, then 10 zeros. After the full scramble and its terminating zero, it appends the method name with its own zero if one is given. A new helper then builds a protocol-10 greeting with a full scramble and upper half 0x0028. That half carries `CLIENT_PLUGIN_AUTH` and `CLIENT_PLUGIN_AUTH_LENENC_CLIENT_DATA` once it is shifted up by 16 bits.

The decoder reads the upper half and then skips 11 bytes, so the length byte and the zeros are consumed either way. The method name is read only when the plugin bit is set and a byte remains, which matches this layout. The existing test expecting 2012 for an unsupported plugin switch used `client_ed25519`. If the client now handles that method, the test should name one it still refuses, such as `auth_gssapi_client`.

Tests should pin down that a login over TLS reaches the same states as a plain one. The read-timeout case is a good one to run both ways. In that case the client should still report 2013 with the socket's own read error, still send the quit packet, and the peer should see the stream end. With the plugin greeting, tests should check that the client names the method in its answer and handles a switch request.